When a map dialog holds the poll, the readings labels only turn their text grey. The values still sit on the normal live background and look current. The paused state should make the whole label plainly greyed, background and text together, so nobody mistakes held readings for live ones.

Right now setPaused loops over RpmLabel, TinjLabel, PumpLabel and PauseLabel. It only swaps the palette's WindowText between Qt::gray and black. The background stays whatever the live colour is, so a held value like 1500 rpm still looks like a live readout with slightly faded digits. I'll also set the background in that same loop. I'll use the existing setBackColor helper: a light grey when paused, kLiveBack when live. The paused text colour moves to a darker grey, (90, 90, 90), so it still reads against the grey background. Plain Qt::gray would be too close to it.

I'll put both colours beside the other constants in the anonymous namespace. The early return when the state doesn't change stays. The un-pause branch resetting to kLiveBack should undo the background. I should check whether anything else, such as the flash timer, writes these labels' background while paused and could overwrite the grey. The test heldPollShownAndRecorded compares the text colour seen inside the dialog, so it must now expect QColor(90, 90, 90) in place of gray.